Some sources no longer match what the project's code formatter produces. In the benchmark program, the ExtractMs signature and a long printf call are laid out differently from the formatter's output, and a settings table elsewhere has uneven padding. I want these brought in line with the formatter without changing behaviour, so that later formatting passes do not mix layout noise into real changes.

Right now ExtractMs declares its three parameters, including the defaulted tlvr::ExtractionFigures pointer, on one long line. The printf that reports read, play, fixed-font and layout ticks per page keeps its format string and arguments hanging after the opening parenthesis. The formatter wants the signature wrapped after keepFormatting, with the pointer parameter aligned under the first one. For the printf it wants the call broken straight after the parenthesis, with the literals and arguments on an indented block. The ReadConversionSettings table in the other file carries one space too many in its column alignment. I would rather run the formatter over these spots than hand-tune them, since a hand layout would just be undone by the next run.

All of this is whitespace only, and I have to keep it that way. The two adjacent string literals must stay next to each other so they still join into the same format text, with "%.2f ms, layout %.2f ms\n" unchanged. The arguments must keep their order against the specifiers, and the default of nullptr must stay on figures. For testing, the code should still build and the benchmark should print exactly what it printed before. Running the formatter again over these files should change nothing.